The admin-template comparison code and the files around it do not match what the project's formatter produces. Some lines run past the line-length limit. Nested conditionals are aligned inconsistently. Switch cases sit on one line. Trailing comments drift out of alignment. Running the formatter over the tree therefore rewrites these files, which buries real edits in reviews and probably fails any format check. These files should be brought into the formatter's layout so that reformatting leaves them untouched. No behaviour, message text or test expectation may change.

The comparison code reads the ADMX and ADML templates. It collects `$(string.…)` and `$(presentation.…)` references, checks the language file's revision against `minRequiredRevision`, and builds a `Written` entry for each value a policy writes. It then reports missing, extra or differently typed values. The logic is fine. The problem is only layout. Several statements are written on one long line: the `collect_references` signature, the `strings->insert` branch, the `required` lookup, the `policy_name` fallback, the malformed-number message and the two `differences.push_back` calls. These exceed the limit the formatter enforces. The formatter wants each case of `difference_kind_name`'s switch to put its `return` on its own line.

So I am not deciding how to lay these lines out myself. I take whatever the formatter emits, because the goal is that a second run is a no-op. Hand-wrapping to a look I prefer would just be undone the next time someone formats the file. The same reasoning covers the other files that change alongside this one. In the test, long `EXPECT_TRUE`/`EXPECT_EQ` chains get split. `word_table` goes from two pairs per line to one per line. Trailing comments in the range table and in `TemplateSetting` get re-padded. All of that is the same tool output, so it belongs in the same change.

I need to read the ternaries carefully, because those are the only places where reflowing could tempt someone to restructure. The key for a checkbox item still chooses `item_key` if present, else `default_key`, else `policy_key`. Only the line breaks and the column alignment of `?` and `:` move. For `w.value_name`, the choice between `valueName`, then `valuePrefix`, then an empty string is unchanged. Only the padding before the first `?` shifts so that the operators line up. I must not reorder operands or add parentheses while I am there.

Edge cases are about strings. The substring offsets 9/10 and 15/16 in `collect_references` stay exactly as they are. The malformed-number message is split across a `+` continuation, but it has to concatenate to the same text, " has a malformed number at line " followed by the line. The revision message is also left as it is. The `TypedDifferently` entry still carries the "deployed: … ; the agent reads …" detail. Wrapping a string concatenation must never split inside a literal or drop a space.

Nothing else should need to change. No identifiers, signatures or includes move. The unreachable `return "?"` after the switch stays. I will leave the formatter's configuration alone rather than loosen it to fit the existing code. The configuration is presumably what the rest of the project already follows, though I should confirm that before assuming.

For verification, the real check is that running the formatter again over these files produces no further edits. The existing tests should pass unchanged. That matters most for the template test whose assertions were rewrapped, since its messages and compared values must be byte-for-byte what they were. A diff of the compiled objects, or at least of the strings the tool prints, would confirm there is no behavioural change.